When a PDF with no title of its own is imported, it shows up in the library under an odd name. This is the stored copy's id, tidied up, and not the name of the file the user picked. Plain-text files already fall back to the source file's name, so "Report.TXT" becomes "Report". A PDF such as "field-notes_2024.pdf" should likewise appear as "Field notes 2024". Reprocessing the document later should keep that name and not bring back the id-based one.

Today import_doc sets meta.title to default_title(source) only when parsed->title equals default_title(original), the stem of the stored copy, which is the document's id. reprocess_doc leaves an uncustomised title alone only on that same exact match. The PDF reader, though, does not hand back the bare stem when a PDF has no title of its own. It hands back that stem passed through pdf::tidy_default_title. The equality check therefore misses, and the tidied id becomes the title. On reprocess the tidied id also replaces whatever name the import had given the document.

I will put the recognition in one place. has_stored_name_title accepts either the raw stored stem or its tidied form. title_for_import keeps the reader's style when it swaps in the source name. If the reader gave the raw stem, the new title is default_title(source). If it gave the tidied stem, the new title is pdf::tidy_default_title(default_title(source)). Otherwise the reader's title stands. I could always tidy the source name, but that would change how text files are titled. Keeping each reader's form makes a PDF look the same whether its name came from its own file or from the import. Both import_doc and reprocess_doc need to use this logic, and they need to agree, or reprocess will undo the import's choice. This requires including pdf/title_choice.hpp.

A test should import a title-less PDF named "field-notes_2024.pdf" and expect "Field notes 2024". It should then reprocess it and check that the index still holds that title. The existing upper-case .TXT test should keep passing unchanged. One edge case is worth a look: a real title that happens to equal the tidied id. That is unlikely, given the id's form.